Opening a scene after another one does not always give the same picture as the render tool. If the earlier scene's first light is a narrow spot that fades with distance, and the next scene's first light sets neither a cone nor an attenuation, the view still draws with the old spot and falloff. Each opened scene should look exactly as the render tool draws it, whatever was open before.

The existing test, OpenedSceneDrawsAsTheRenderToolDrawsIt, opens the sample scene in a freshly created view and compares it with the render tool's output. A fresh view has nothing left over, so it cannot catch light state that outlives a scene. The likely cause is that opening reuses the view's light slots, or the GL light state, and only overwrites what the new file names. A light that leaves out attenuation or spotCone then keeps the previous scene's values instead of the defaults. I still need to find exactly where the open path loads lights. The fix I want is to return every light to its defaults before a scene's settings are applied. Resetting only the fields a file happens to mention is the pattern that causes the leak, and patching attenuation and cone one by one would miss the next field, such as the spot direction or positional.

The test has to open a spoiling scene first. I write a small file, spot.apn, of 580 by 392 at version 250. Its first light, "narrow", has attenuation ( 1 0.01 0 ), spotCone ( 20 10 ), spotDirection ( 1 0 -1 ) and is positional and on. I require OnFileOpen to return 1 and draw it, so its state really reaches the renderer. Then I open the sample as before. The existing checks must still pass: the default scene size, and the match with the render tool.